When a zone is refused on OK, several of the zone checks give only a general message. Examples are "One of your wall ID numbers is not in the catalog", "The shading has wrong values", "Your window area is larger than the wall area" and the daylighting-zero message. None of them says which surface row or box is at fault, or what was typed there. The user has to scan the whole grid to find it. These messages should name the Zone Description place (the row and column, or the box) and quote the offending entry. That would match the more specific messages the project information checks already give.

Today CheckDraft walks the surface rows in a fixed order and returns a Refusal at the first bad cell. Each Refusal already carries the row r and the columns to mark red, so the grid highlights the right cell. The text itself is a fixed string, though. A user who reads only the message box, or who cannot easily spot the red cell, learns nothing about which row or what value caused the refusal. CheckDaylighting is the same: it sets p.field to the depth or the illuminance field, but the message covers both at once.

The information is all at hand where each refusal is built. In the wall ID, window ID, shade and window-area checks, r is the loop index and d.cell gives the typed text. So I mean to add a middle sentence in the style the project information messages use: "Zone Description, the surface ID of surface row N: "text"." The original opening sentence and the closing advice stay unchanged, so the message still reads the same at its start and end. I quote the text through TrimBlanks. That way a value such as " 7" shows as "7", and a label with trailing blanks such as "Wall  " shows as "Wall". The user sees what matters, not stray padding. For the wall ID check the quoted value is the trimmed id, even when SurfaceIdValue reads it as 0, because the user needs the typed form. For the area conflict I quote both the glass and the area cell, since either could be the mistake. That matches the refusal marking both kColArea and kColGlass.

For daylighting, I first decide which field is at fault, using the same rule p.field already uses: depth if the depth reads as 0, otherwise the target illuminance. I keep that in one local so the message and p.field cannot disagree. The box name goes first ("the daylighting depth box" or "the target illuminance box"). Then comes either the quoted text or "is empty" when the trimmed text is blank, because quoting "" would look odd. The old explanatory sentence follows. Here the location leads the message, unlike the grid messages, because the old text names both boxes and adding a location in the middle would read awkwardly.

I considered building a shared helper for formatting these locations. The forms differ enough, though: a single cell, a pair of cells, a box that may be empty. Inline concatenation next to each check stays clearer, and it mirrors how CheckProjectInfo already does it.

The titles, the beep flags, the marked columns and the check order stay as they are. The negative-area refusal and other messages I leave alone for now. The row number is the loop's r, which runs from 1 to kSurfaceRows, so it matches the row the user sees, provided the grid is labelled from 1. That still needs a look at the window. A row typed past the surfaces, such as row 8, is reported with its own number.

Tests comparing exact message text must change. This covers the ordered-checks table in the zone tests, the daylighting refusal tests in the zone, keeping and window tests, and the shading retype test. They should pin down the trimmed quoting ("Wall", "7"), the row number, both areas in the conflict message, and the daylighting depth case quoting "0" while p.field remains 24. An empty-box daylighting case would be worth adding too.